The intermission test harness declares its own RAII guard that installs and clears the ability, spirit and item name tables for the labels. Status-screen tests borrow it from the harness header, which couples the status dump tests to story code. One shared name-table guard and status-page dump are wanted, usable by story and tactics tests alike, with the same name lookup as before.

The harness header defines NameTablesInstalled. Its constructor calls SetIdNameTable for IdNameAbility, IdNameSpirit and IdNameItem with the database name tables, and its destructor sets all three back to nullptr. IntermissionHarness holds one as a member. The status dump test includes the harness header only to get this guard. It also uses DemoData::DumpStatusScreen from a data-test helper. So the name tables and the dump live in story-side test code, while the status pages they serve are more general.

I'm moving both into the tactics status test support, as Testing::NameTables and Testing::DumpStatusPages, which take the sheet and the weapon page. I'm dropping the local class and the database and id_name_text includes from the harness and adding an include of the shared header. The member becomes Testing::NameTables names_. Because it stays where the guard was declared, the tables are still installed after world_ and before the screen and party members. Every caller of DumpStatusScreen must switch to passing status.GetSheet() and status.GetWeaponPage(). The golden status dump must stay byte-identical, so the existing golden comparison and the training refresh check pin the behaviour.